On POSIX, frame2bmp glues all of its arguments together with blanks and treats the result as one path, the way a GUI entry would. It always exits 0, even when the conversion fails. The tool should convert each argument as a frame file of its own. Its exit status should say whether everything worked, so that scripts can rely on it.

Right now RunFrame2Bmp takes the whole argument text, trims it, pulls one path out, builds the input and output paths, and calls ConvertFrame. It returns 0 on every route, including the "can't open" notice. Nothing upstream can tell success from failure, so the POSIX main cannot build a per-file exit status. I'll split the function in two. PathOfArgumentText turns raw text into a path. ConvertPath works on a path that is already known and returns a ConvertOutcome: Failed when the paths cannot be formed, otherwise whatever ConvertFrame gives back. ConvertFrame therefore has to start returning ConvertOutcome, and that needs checking in its own file. With that split, the POSIX main can hand each argv entry straight to ConvertPath with no joining, and WinMain can keep the one-line behaviour and still return 0.

Removing the convert_frame include is probably fine only if run.h now pulls it in to declare ConvertOutcome, so I'll check that. Tests should pin three things: ConvertPath returns Failed, after the two notices, on a path that cannot be split; ConvertFrame's result passes through unchanged; and PathOfArgumentText trims surrounding text the same way as before.